Each day's generation compares every group's map key with the group's name, one string comparison per group. The day's ordering step has already checked whether every group is keyed by its own name, but it throws that answer away. In the normal case, where every key is the group's name, the per-group comparison repeats a known result on a hot path. The day's result should reuse that answer. Hand-filled maps whose keys differ from the names must still get the correct per-group treatment. Schedules and group order must not change.

Right now `dayOrder` builds `byKey` from the group map and tracks a local `keyedByName` while it does. It uses that flag only to choose between reusing the shuffled `positions` as each group's sorted place and calling `sortedPlaces`, and then it drops the flag. Later in `Generator::Generate`, for every group, `groupByKey` is computed as `*key == group->Name`. That is a full string comparison whose answer, in the usual case, `dayOrder` already knew for all groups at once. `groupByKey` then decides whether `split` is read straight off `group->Quantity` or through `withSubgroups`, which looks the group up by name.

The fix I want is to keep the flag on `DayOrder` as a member that defaults to true and is updated during the same loop. Then `groupByKey` becomes `keyedByName || *key == group->Name`. When the flag is false I still compare per group, because in a hand-filled map some groups may match their keys and others may not. A single false must not force every group onto the slower `withSubgroups` path, and a true flag must never be inferred from one group. An empty or null `Groups` returns an order with no groups, so the default value does no harm there.

Since `DayOrder` now has three members, the old `const auto [groups, place]` binding no longer compiles. I'll hold the result in a named `order` and bind `groups`, `place` and `keyedByName` by const reference. Neither form copies the vectors. The header comment cites `getKeyedGroups`, which is being dropped along with the vector-returning `getKeyedSubjects` now that nothing calls them. The comment should point at `getGroups` instead. The claim about matching draws should still hold, because a shuffle draws by length only, whether it shuffles `Group*` values or positions. That is worth checking in `shuffle` itself.

A test should pin down that with a fixed seed the generated day is unchanged, both for a normally built generator and for one whose group map has a key that differs from the group's name. In the mismatched case, `split` must still come from `withSubgroups`. The test should also check that `dayOrder`'s group order matches `getGroups` under the same seed.